When a translator edits text live, the running program shows the new text, but nobody learns when that text no longer fits its label, button or group box. The translator only finds truncated text by looking at the program's windows. The program should measure the texts shown in its visible windows against their widgets and tell the editor which entries do not fit. It should update that report as edits arrive, and send the full report when the editor asks for it.

The live link in the program today applies sets from the editor, retranslates and reports seen entries, but it has no notion of fit. EntriesOf only looks for a widget's component, or failing that its nearest ancestor's component. That misses widgets whose text comes from a message rather than a component. I will declare MessagesShownBy, which finds the message entries whose text a widget shows. The widget text comes from QLabel, QAbstractButton or QGroupBox, and EntriesOf will fall back to it before walking up to an ancestor. Measuring on every keystroke would be wasteful and could run before the widget repaints. So MeasureFitSoon starts a single-shot QTimer only if none is active, and a burst of edits gets measured once.

ReportFit(bool whole) sends what changed since the last report, or the whole report when whole is set. It compares against tooNarrow_, a map from the showing object's path to the entry. A Fit request from the editor sets wholeFitAsked_ and runs the timer at once, so the full report follows the changes already sent. Close must stop the timer and clear tooNarrow_. Otherwise a later link would report stale differences. Tests should pin down that a burst reports once, that a widget that fits again is withdrawn, and that a whole request lists everything.